Field has two routines that visit every item's stored value for that field: the one that fits values to a new field type, and the one that empties values no longer among the predefined choices. Each repeats the same code to walk the owner's items, look up the value for this field and skip items that have none. This duplication makes the two harder to keep consistent. Any later fix to how values are visited has to be made twice. Both routines should share one way of visiting a field's values, and their behaviour should not change.

Today `fitValuesToType` and `dropValuesNotInChoices` each take a copy of `m_owner->getItems()`, loop over it, call `item->findFieldValue(m_id)` and `continue` when there is no value. Only after that do they do their own work. For `fitValuesToType`, that work is clearing the file id or the numeric-looking text, noting the emptied value when `formsEditActive` is set, and calling `valuesChanged`. For `dropValuesNotInChoices`, it is emptying texts not found in `m_predefinedValues`. The traversal is identical in both. I want it in one place.

I'll put a small function template in an anonymous namespace in this file. It takes the owning `DataLib`, the field id and a callable, and calls that callable with each item and its value. I'm keeping it file-local rather than adding a member to Field or DataLib because nothing outside this file needs it, and a template with a lambda costs nothing. It still copies the item array first, the same way the loops do now. That matters because the callbacks change values and call `valuesChanged`, and probably shouldn't be iterating a container that could shift underneath them.

Each loop body becomes a lambda. The `continue` statements become `return` statements, and because they sit at the top level of the lambda body, they still skip to the next item. `fitValuesToType` captures `this` and `wasImage`. `dropValuesNotInChoices` needs `changed` by reference, or the `bad_alloc` handler would not see it and would skip `markModified`. An exception thrown inside the lambda still passes out through the helper to the existing `try`. The null check on `m_owner` stays before the call, since the helper dereferences it. I'll also reword the noting comment in `fitValuesToType` so it says that both the old text and the file id are recorded.

Nothing else should need to change. Tests should check that behaviour is unchanged. Changing a field away from image should clear file ids and keep names. Changing to image should empty numeric texts. Dropping should empty only texts outside the choices. A cancelled forms edit should still restore both old values. `dropValuesNotInChoices` should still report modification when it empties at least one value.